Today, opening a compound file reads its entire mini stream into memory up front, even when only a few small streams will be touched. Small streams whose mini sectors lie in one run should be read from the file when asked for. Their bytes must stay right across commits, and repeated commits must not grow the file.

Right now a StreamData whose bytes stay in the file reads through `extent` with positions counted from zero: `read` passes `pos` unchanged, and `load` reads starting at 0. That works when the extent is a big stream's own sector chain. I want a contiguous small stream to point at the mini stream's sector chain, so it starts somewhere in the middle of it. I could build one extent per small stream, but sharing a single mini-stream extent and storing a starting offset next to it is cheaper. So `read` and `load` both add `extentOffset` to the position, and `load` sets the offset back to 0 when it drops the extent. Otherwise a stale offset would skew any later extent reads.

Elsewhere, the reader sets the offset from the first mini sector. The commit writer points each placed small stream that reads from the file at the new mini stream with its new offset. If the stream's mini sectors end up scattered, the writer loads it into memory instead, which frees the old sectors for the next commit. A test should run several commits on an open transacted file, with some streams growing and some shrinking. It should check that every stream reads its own bytes, including one opened before the commits, and that the file size stays near where it started.